When a copy's table name cannot be written for a reason other than the missing identifier quote, such as a name longer than the data source allows, the copy should stop. It should report that specific reason rather than run on with an incomplete name or show the wrong message.

Today start_copy initialises the name buffer, calls append_qualified_name, and stops only when the result equals DBU_NAME_REFUSED. In that case it frees the buffer and returns that same code. The status table now carries further refusals that name writing can probably raise, for example a name longer than the bytes the data source takes for a table or schema name. A code like that would not equal DBU_NAME_REFUSED. The copy would then go on to the lock checks with a name that was never fully written. Even if it did stop, the user would see the generic text instead of the reason that applies.

I will keep the result in a local, test it with a predicate that covers every refusal code, and return that exact code. I prefer this over adding more equality checks here, because each new refusal would otherwise need another one. The buffer must still be freed on every refusal path. I still need to check whether other callers of append_qualified_name compare against DBU_NAME_REFUSED directly and need the same treatment. A test should copy to an over-long name and expect a failure with the length message and no statement sent. The existing missing-quote refusal should still produce its own message.